The active-users window keeps its own English and German texts as loose parallel constants and has its own private helpers for turning UTF-8 into Qt strings. The options dialog, the main window and the user dialog each do the same thing their own way. Every window repeats the same "English or German" choice by hand, which makes the texts hard to keep consistent and easy to get wrong. Each window should keep its texts as language pairs and use one shared way to pick and convert them. What users see in either language must not change.

Right now Takti describes each detail row with a Row struct. The struct holds separate en and de pointers, and both are null when a caption keeps its design text. The window caption and the disconnect button sit in four loose constants, kCaptionDe, kCaptionEn, kDisconnectDe and kDisconnectEn. An anonymous-namespace Text pair converts a const char* or a std::string to QString. In setspeak, a bool english is computed from letter == 'E' and a ternary is repeated for the title, each row and the button. The options dialog and the main window have the same en/de Caption structs. The user dialog already uses TPhrase from app/phrase.h, but under a local alias. So there are several hand-rolled versions of one idea.

I want each text to be a single TPhrase value with english and german members, and I want the language choice and the UTF-8 conversion to live in one shared UI header, ui/ui_text.h. Takti then includes that header instead of defining Text itself, and the string_view include it no longer needs can go. Row gets a single TPhrase speak field. For the rows that keep their design text I add a named kKept phrase with both members null, so the table reads clearly and the nullptr pairs are not repeated. kCaption and kDisconnect become TPhrase constants too.

I could instead keep the en/de fields and only share the Text helper. But then the pairing would stay implicit and every window would still write its own ternary. Putting the choice inside a shared Text(letter, phrase) removes that repetition. It also means every window treats the letter the same way. Today any letter other than 'E' selects German here, and I need to check that the shared helper keeps that rule exactly, because setspeak is handed whatever letter the app stores. The constructor still shows German first. It calls Text(kCaption.german) and Text(kDisconnect.german), so the shared header must also offer the plain UTF-8 overload. I also need to look through the rest of this file for any call that used the std::string overload I am dropping, and make sure the shared header covers it.

The rows need some care. The "kept" test moves from kRows[i].en != nullptr to kRows[i].speak.english != nullptr, which keeps the same meaning as long as kKept nulls the english member. The German setspeak texts are not always identical to the design text. Label12's design reads "Keine aktivität seit:", while its German setspeak text reads "Keine Aktivität seit:". The pairs have to carry those strings over exactly, so that switching to German still corrects the capitalisation. The RowIndex enum depends on table order, so the row order must not change.

This window should not be converted on its own. The options dialog and the main window move their Caption entries from separate en/de fields to a single TPhrase text field. The user dialog drops its Caption alias and uses TPhrase directly. Every place those files read .en or .de, or write their own language ternary, has to switch to the shared helper. Some of them also start using a shared information box in place of QMessageBox, and that change belongs to the same cleanup.

A test should open the active-users window and call setspeak('E'). It should check that the title, the heading, the five translated captions and the disconnect button show the English texts, and that Username, BytesOut, Filesout, BytesIn and FilesIn keep their design captions. Then setspeak('D') should bring back the German texts, including the corrected "Keine Aktivität seit:". A letter other than 'E' should also give German, and the heading should always match the window title.